The data table for the picture-time to title-time test has grown repetitive. Several rows only repeat a behaviour another row already covers: plain mid-clip lookups, a second "outside every clip" case, and the first occurrence in the overlap and recap groups. This makes the table harder to read and blurs which behaviour each row guards. Also, the comment on the rounding row is wrong. It says the engine reports 72.1 for a last frame at 72.09, but the row feeds 72.2 and is really about rounding past the clip's OUT point. I want one row per distinct behaviour, and a comment that matches the data.

Each row of pictureTimeToTitleTime_data gives a list of clips as "in+duration" in milliseconds, a picture time, the engine's reported title time, and the expected title time (-1 when no item holds the picture). In the shop disc, the first clip runs from 11650 for 60480 ms, so its OUT is at 72130 ms, 72.13 s. The rounding row feeds a picture time of 72200, past that OUT, with a reported time of 60400, and expects 60480: the end of the first item. The comment above it talks about 72.1 and a last frame at 72.09, and neither figure appears in that row. I want the comment to say plainly that the engine answers in tenths of a second and can land past OUT, with 72.13 s here.

Next I want to thin the table. In the shop group, "chapter at 30 s" and "last picture of the first clip" are identity mappings inside the first clip, already covered by the first-picture row. "third clip" uses the same offset arithmetic as the second-clip row. "the picture before the first clip" is another "no clip holds it" case, and the 300 s row already has that. For the overlapping clips, the second-item row and the third-item row with the clock ahead already show that the reported clock picks the item, so "first item" adds little. "logo" and "film" are mid-clip lookups, and the cut-start and trimmed-frame rows hold the interesting edges. In the recap group, "second time" shows that the clock separates the two plays, which is the point, so "first time" can go.

I am not touching the test function or the code under test, only the data table. The kept rows still cover all of these: the exact first picture, the switch into a later clip, snapping a seek onto the key frame before it, rounding past OUT, a picture outside every clip, choosing among overlapping items, a clip trimmed at its start, a trimmed frame giving no title time, and a repeated clip.

The risk is dropping a boundary that only one row held. The last-picture-of-first-clip row sat just inside OUT. With it gone, I probably rely on the rounding row and the second-clip row to cover that boundary from either side. I should check that nothing else quietly depended on the removed rows.